During a conversion run, the history of written files and the end of the run depend on each row's signals reaching the list. If a row is removed or the run is cancelled, those signals are disconnected, so a file written whole just before the removal can be missing from the history. A removed row's job is also released on a separate delete worker, which can race with work still pending for it. The run should list every output written whole, including the merged file, end exactly once, and release a removed row's job in order with the work already queued for it.

Today `connectRun` wires three signals from every `VideoConvertBar` into the list. `emitSaveHistoryXml` lists a written output, `emitNotifyFinish` calls `Check()` while `m_bConverting` holds, and `emitChangeConvertState` passes state changes along. `CancelConvert` calls `disconnectRun`, and `leaveRun` disconnects everything from the row. `endMerge` lists the merged file itself when `joined > 0` and the file exists. Removing a row mid-run goes through `DeleteConverter`, which hands the bar to a `DeleteVideoThread`. That worker calls `DeleteConvert`, which runs `releaseNow()` on a job that has not finished, and then `slotBarReleased` deletes the bar.

The history problem comes from the row being the messenger. Once it is disconnected, nothing lists a job that ended whole before a poll saw it. The release problem comes from the job being dropped on another thread, with no ordering against an open the opener thread may still be working on. The run queue already owns the tasks, the polls and the opener, so it is the right place for both jobs. I give `RunRequest` a `historyPath`, filled from `historyPath()` in `StartConvert`. The queue then lists each whole output when it sees the end, in `leave` and `recover` for jobs that ended unseen, and the merged file once it is closed. Releases go to the opener thread behind the work already handed to it, and an unfinished job's partial output is deleted there. I considered keeping the delete worker and only reconnecting the history signal, but that leaves the thread-ordering problem in place.

With this, `connectRun` only joins the task, `disconnectRun` goes away, `slotConvertFinish` no longer calls `Check`, and `endMerge` stops listing. `DeleteConverter` becomes `leaveRun`. `removeBar` removes the row and calls `deleteLater` in both branches, since the queue no longer needs the bar. The `Written` case in `showRun` stops emitting `emitSaveHistoryXml`, and `DeleteConvert` leaves through the queue. Whether anything still calls `DeleteConvert`, and so could leave a task twice, still needs a look. `runEnded` must be delivered through the event loop, and only once. Otherwise a `leave` called from `removeBar` could end the run while the list is in the middle of editing itself.

Tests should cover these cases:
- A row removed mid-run whose job finished between polls is listed in the history file exactly once.
- An unfinished row removed mid-run has its partial output deleted, and its release comes after any open still pending.
- Cancelling a run lists nothing partial.
- `runEnded` arrives once and never synchronously inside a queue call.
- The merged file is listed only when items were joined and the file is whole.